Opening a source never notices when an instrument turns the connection away because too many users are already connected. The check that runs right after opening always reports success. Such a source then looks open, and the refusal shows up later as an odd first report. What I want is for opening to fail with the too-many-users error and a readable text: the report code, then either the user ID that is taken or the instrument's own message, plus the connected users when the device knows them. The letter case of the message must not matter. Any other first answer must still reach the caller exactly once through the next fetch. Separately, a host connection given by name should fail with a clear "Host name … not found" error when the name does not resolve to exactly one address.

Right now `TSourceItem::CheckTooManyUsers` only clears `errorText` and returns `QV_No_Err`. Its comment says the USB and serial transports that need it are not in this build. The simulator and ESP peers do answer on the record road, though, and a refusal from them passes straight through. The open call succeeds, and the "too many users" message is later handed out as an ordinary report. The function has to actually read the instrument's first answer.

The main difficulty is that reading the first answer uses it up, and that answer is usually a real report the caller expects. I take `FFetchLock` for the whole check, so no fetch of this source can slip in between. Any non-refusal answer is kept for the next fetch only. A text-road answer goes into `FProcessStringReceived`, which I clear at the start. A record-road answer is saved back with `SaveReport`, and its text goes into `FProcessStringReceived_ASCII`, and I set `FKeptAnswerIsRecord`. How the fetch side uses these kept values and the flag needs a look, so that the text is delivered once and the saved record is dropped rather than delivered a second time. I choose between the two roads with a simple rule: the record road for `QV_Simul` and ESP peers, `ProcessString` for everything else.

An instrument may not have answered yet, so I poll. I try 3 times on a blocking-IO device and 100 times otherwise. Between tries I wait up to 100 ms on `FReceiveEvent` when there is one, or else 1 ms on the device's receive event. The loop ends early on an error, on kept text, or when a record was saved. A device that never answers gets `QV_No_Err`, because silence is not a refusal. I split the per-try work into `CheckTooManyUsersAnswer` so the loop stays readable.

I don't want harmless noise to become an open failure. Receive-buffer-cleared and overflow codes count as no error. An error whose text contains "unexpected end character received" is logged as a format fault and ignored. Any other error is returned with its text. The refusal test lowercases the text first, so "Too Many USERS" matches too. On a refusal, the report code comes from the record, or on the text road from the first two bytes, which I then strip off. If a user ID other than 255 was requested, the message names that ID as taken; otherwise it uses the instrument's text. `GetConnectedUsers` is appended when it is not empty, and the result is `QV_TooManyUser`.

In `OpenConnection`, a host connection now resolves its name with `ResolveHostName`. Anything other than exactly one address gives `QV_DeviceNotFound`, with the resolver's error attached when there is one. A single address replaces `port`. The build's refusal of LAN instruments still follows, but an unknown name is now reported as not found.

`CheckTooManyUsers` becomes public in the header so tests can drive it directly. The tests should push simulator message reports into a test device and check four things. A mixed-case refusal gives `QV_TooManyUser` with "7FFA: " and the instrument's text. A requested user ID 2 gives "UserID 2 already in use". A non-refusal "hello" comes out of the next `GetReport` once, then an empty line, and `GetReportStruct` finds nothing left. A silent device gives no error and keeps its device.